Running `ravik-lcd runtime --help` prints the program's general help text, not help for the runtime subcommand. A user who wants to know how to write the firmware runtime files into a folder gets no usage line, no description of what is written, and no list of exit codes. The runtime subcommand also parses its own arguments and words its errors differently from the other subcommands. It should have its own help text covering usage, what it writes, and its exit codes. It should also reject bad command lines with the same messages and help hint as the other subcommands.

Right now `runRuntime` walks its arguments by hand. It collects non-option words into `folders`. It treats `--` as the end of options. It rejects any other dash-prefixed word longer than one character with an "unknown option" error that carries a hard-coded "用 --help 查看用法" hint. On `-h`/`--help` it returns the general `helpText()`, so the runtime command has no usage text of its own. It then requires exactly one folder. This duplicates parsing that the other subcommands probably share, and the wording of its errors and hints can drift from theirs.

I plan to add a `runtimeHelp()` function, declared in a new `runtime_command.h` so the dispatcher can reach it. It describes the `runtime 文件夹` usage: it writes ravik_lcd.h and ravik_lcd.c, creates the folder if needed, and only writes if everything succeeds. It also briefly covers what `ravik_lcd_draw` does. The exit codes are filled in from `kExitFailure` and `kExitUsage` through `fillIn`/`number`, not hard-coded, so the text can't fall out of step with the constants. For parsing I'll use the shared `ParsedArguments` from `app/arguments.h`, built with no options and `false` as its third argument. Its `error()` goes through `withHelpHint("runtime", ...)`, and so does the positional-count check. Everything from `makeFolder` onward stays as it is.

There is an open question. The hand-written `-h`/`--help` branch goes away, so help handling now has to come from somewhere else. I still need to check whether `ParsedArguments` or the command dispatcher intercepts help and routes it to `runtimeHelp()`. If neither does, `--help` would end up rejected as an unknown option. Tests should pin down several cases: `runtime --help` prints the runtime-specific text with the correct exit-code numbers. Zero folders and two folders each return `kExitUsage` with the hinted message. An unknown option returns `kExitUsage`. A folder name after `--` that starts with a dash is still accepted, assuming the shared parser honours `--`.